The shared network shapes that the diagram's shape test and its benchmark both judge have no network where a few very long activities sit among one-week ones. That case stretches the time axis: short activities crowd at the ends of the long one, with long lines between them. Add such networks so both the test and the benchmark cover it.

The shapes list today runs from a chain through a comb between four events and a web of layers of 20. Each entry has a readable name, a short identifier, and a builder taking the item count, the items and the end activity's list. The layout work around it now merges low or narrow strips onto one sheet, leaves out pages that carry only lines passing through, and reads per-sheet ink and lines running too close. A network where one activity spans 999 weeks among one-week ones tests exactly that: pages of nothing but a long line, and short work packed at either end. I add two shapes built by a `LongAmongShort` helper that takes how many long activities there are and how long they are. One has a single 999-week activity, the other five of 100 weeks. That way both a single extreme stretch and several parallel long lines, which could run side by side too closely, are judged.

I keep the helper with its parameters rather than writing two near-identical builders. Neither new entry sets the fourth field that the comb sets. The file's opening comment needs to name the new shapes too. The helper must still give a valid bill for small n, probably one no smaller than the long count plus a few short items, and I need to check that.